Cancelling an in-flight browser authorization with cancelInFlight() can corrupt memory. When the waiting authorization call finishes inside the cancel, the authorization state gets freed while cancelInFlight() still uses it. Cancellation should leave that state alive and correctly reference-counted until cancelInFlight() returns.

In authorizeViaSystemBrowser, when the flow has not ended, the coroutine suspends on a Flow::Awaiter built as a temporary inside the co_await expression. On GCC 12 that temporary is destroyed twice. Each destruction drops a reference to the flow, but only one reference was ever taken. cancelInFlight() still holds the flow and ends it, and that resumes the waiting call. So the extra release can free the flow under cancelInFlight(), which then writes into freed memory. The fix is to give the awaiter a name and co_await that named object, so it is constructed and destroyed exactly once. Other co_await sites that build reference-holding awaiters as temporaries probably need the same check.

The test starts an authorization and records loggerToken.use_count() while it is pending. A named coroutine lambda awaits the task, so its captures outlive the suspension. When the task throws VeldaneError, the lambda records the count again from inside the continuation. The test then asserts that cancelInFlight() returns true and that the two counts match. This shows no reference was lost while the flow was ending. Finally it drains the waiting task with TaskWait::run.